A failed lock on a record file is currently reported only as a generic open failure, with nothing to say what broke. Forking is also unsafe. A child inherits the parent's file-lock descriptors, and inherits the record semaphore possibly held by a thread that does not exist in the child. The child can then keep the parent's lock alive or deadlock. Lock failures should be reported clearly, and fork should be safe at any moment.

Today the header documents the error codes: 5 for an unresolvable or unreadable file, 6 when the file cannot be replaced, 0xFFFF0006 for bad names. It says nothing about locks failing, about readers waiting on writers, or about fork. RecordFileLock::Acquire returns an errno, but callers cannot tell whether the open failed or the flock failed. WithRecordFile prints "Failed to open file." either way. A flock belongs to the open file description, so a forked child's copy keeps the parent's lock alive. The child may also wait on itself. The semaphore may be held in the child by a thread that no longer exists there.

My plan has four parts. Acquire records whether the lock itself failed. ReportLockFailure prints an "[ERROR]" line naming the lock and the error text, and the `who` argument is threaded through LockRecordFile, UpdateRecordFile and ReadRecordFile. A child pthread_atfork handler resets the semaphore when its value is not positive. It reads a pointer stored ahead of time, because constructing the semaphore inside the handler could wait on another thread. Locking descriptors are tracked under a mutex, and the child closes its copies. A file system without locks stays unlocked. The header must warn callers not to hold their own flock, and warn a thread forking under the semaphore not to post it in the child. Tests should check three things. A fork mid-write lets the child lock only after the parent finishes. The parent's lock ends when the parent releases it, even if the child lives on. A lock failure yields 5 and the message.